Parsing JSON objects spends too much time on duplicate-key detection. For small objects, every new member's key is compared against every member already read in that object, even though keys are almost always distinct. In typical documents with many small objects this quadratic string comparison adds up. Most new keys should be recognised as new without comparing any key text. The existing behaviour must not change: a repeated key keeps its first position and takes the last value, and large objects behave as they do now.

Right now parse_object records the size of members_ as base and, after parsing each value, calls find_member(base, key). When fewer than kMaxScannedMembers members are in the run, find_member walks every earlier member and calls same_key on each. It returns the index of a match or KeyIndex::npos. Larger runs take a different path that I leave alone. The cost I want to remove is the linear scan in the common case where the key is new, which is nearly always.

My plan is a small per-object Bloom-style bitmask. parse_object keeps a std::uint64_t seen starting at zero and passes it by reference to find_member. In the small-object branch I hash the key cheaply from its length, first byte and last byte, with empty keys using zero for both bytes, and reduce the hash to one of 64 bits. If that bit is not set yet, the key cannot have appeared before, so I set the bit and return npos right away. If the bit is set, I still do the full same_key scan, so a false positive only costs what today's code already costs. There are never false negatives, because every key that goes through this branch sets its bit.

One subtlety is that bits get set even when the key turns out to be a duplicate. That is harmless, since the bit only means "possibly seen". Only the small branch touches seen. Once the count reaches kMaxScannedMembers, the other path takes over and seen goes stale, which does not matter because it is never read there. Each nested object gets its own seen in its own parse_object frame. I chose a 64-bit mask over a hash set because it is free to reset and needs no allocation. Tests should cover duplicate keys that collide in the fingerprint but differ, such as same length with the same first and last bytes. They should also cover true duplicates (first position kept, last value taken), empty keys, and objects right around kMaxScannedMembers.